The read path for a plugin's JSON output tracks whether the bridge's reader ran using a flag that says nothing the made document does not already say. Separately, the top-level key that marks an Arvelo document is spelled out as a literal in several places. I'd like both tidied, with every output kept exactly as it is, so the code is easier to follow and the places that must agree on the key cannot drift apart.

In ReadPluginJSONForOutput, the read lambda sets `read_here` to true on every call. It fills `made` only inside that same lambda, and only when `valid` holds and `made` is still empty. So `made` being present already implies the lambda ran, and `response.project_read && read_here && made` reduces to `response.project_read && made`. There is one edge case: the reader runs but the project is invalid. Then `read_here` is true while `made` stays empty, and both forms take the `projects::CanonicalDocument` fallback. Because the outcome is identical in every case, I'll drop the flag and reword the comment on `made` to say what it holds.

Alongside this, the "pitchSource" literal appears in CompactArveloEvents, HasCompactArveloEvents, GetProject's scan, and CanonicalDocumentOf's local `kArveloKey`. I'll move it to one shared constant in the header. While I'm in the element hook, folding `sections && compact` into a single boolean keeps the same early return, normalisation and compaction order.

Tests should pin down three things: the output when the reader saw valid text, the fallback when the text is invalid or the reader never ran, and that compact output of Arvelo and non-Arvelo documents is unchanged.